The format library's headers all sit flat in one directory. Reader-runtime concerns (backgrounds, book files, screens, link actions) are mixed with section parsing (command values, link values, the system section). Grouping them into reader and sections areas makes the library easier to navigate. This test's includes must follow the new layout so it still builds.

This test covers command values, click actions, the files a book may open and the order of a book's screens, and some of it is checked against Qt on random texts. Today it includes everything flat from format/: background.h, bookfiles.h, bookscreens.h, commandvalue.h, formaterror.h, hyperphrase.h, linkaction.h, linkvalues.h and readersystem.h. With the headers grouped, the runtime ones move under format/reader/, and the parsing ones (command syntax, link values, the system section) move under format/sections/. Three headers are also renamed along the way: commandvalue.h becomes commandsyntax.h, hyperphrase.h becomes phraserule.h, and readersystem.h becomes systemsection.h. formaterror.h is shared by both groups, so it stays at the top level.

I am only changing include paths here. The test bodies should compile unchanged, as long as the renamed headers keep the same declarations and namespaces, and I still need to check that. Other tests and sources that include the old flat paths probably need the same update. The build files must also list the moved headers. No new test is needed: the existing checks passing after the move shows that nothing behavioural changed.